Constant names in the documents code break the project's naming convention. Named compile-time constants are spelled with a leading "k" (kMargin, kRowHeight, kFooterSign, kUsedKept and so on), but the convention is upper snake case. This covers the work sheet layout, the shared page-geometry constants in the header, the work-order counter, and the PDF writer benchmark. Every such constant should use upper snake case, and behaviour must not change. Consistent names make the code easier to read and search, and keep style checks and reviews from tripping over the mix.

The work sheet layout file defines a block of local constexpr values for its geometry: header end, head and row heights, parameter line spacing, box caption and image top offsets, the auxiliary-view room, pixel density, maximum pixels, paper stroke and the fallback character width. It also has two footer strings. All of them use the kCamelCase form. It also leans on shared constants from the worksheet header (kMargin, kContentRight, kContentWidth, kContentLimit, kParamWrapWidth), which every drawing primitive uses: newPage, componentLine, the parameter box, the drawing box, room, headBar, row, auxView, and the footer pass. The counter code has kUsedKept and kMaxSequenceDigits, and the PDF benchmark has kDeflatedPageBytes.

The need is purely stylistic. These names clash with the upper snake case the project wants for constants, and it is awkward when one file mixes both forms. The fix is a mechanical rename: kHeaderEnd becomes HEADER_END, kMargin becomes MARGIN, kFooterBrand becomes FOOTER_BRAND, and so on. Every value stays exactly as it is. 32.4, 5.6, 3, 4.9, 4.6, 7.4, 6.4, 133, 6, 2600, 0.22, 3, the margins 12/198/186/269, the wrap width 170, 300 kept numbers, 15 sequence digits, and 180 * 1024 bytes all remain untouched.

I could keep the old names as aliases next to the new ones for a transition period. But these constants are internal, mostly in anonymous namespaces or used only inside the documents module, so aliases would only keep the inconsistency alive. Renaming at the declaration and at every use in one step is cleaner. The compiler catches any use I miss, because the old identifiers will no longer exist.

The header constants are the part that crosses files. Besides the layout file, anything else that includes the worksheet header and uses kMargin or its siblings needs updating too. I still need to grep the whole project for each old name, including tests and benchmarks, so nothing is left referring to a removed identifier. The counter's kUsedKept is declared in its header and used in commitNumber, so both places change together.

Some lines get longer with the new names. The text call in room() with the "接上页" continuation note, the footer text call that builds the page counter, and the parameter-line loop all come out long. I'll let the formatter wrap them rather than hand-tune them. The calls and their arguments stay identical; only the line breaks move.

No behaviour change is intended, so no new test is warranted. The existing layout tests should still pass unchanged: page breaks at the content limit, repeated head bars after a break, image pixel sizes capped at the maximum, parameter wrapping at the wrap width, and footer numbering "i/total 页". That is what I should run. The counter tests covering trimming the used list and rejecting overlong sequences should also pass as they are. A build of the benchmark target confirms the PDF benchmark still compiles.